The program reads its text, map, parameter and copied files whole, with no check on what the path names. If a user picks a named pipe, the open waits for a writer and the window hangs. A device or an enormous file is read without limit. Saving or copying onto something that is not a regular file goes ahead. Reading should refuse anything that is not a regular file, and anything far larger than such a file could be, with a clear message that names the file. Saving should refuse to replace a target that is not a regular file or is read-only.

Today ReadTextLines opens the path with QFile, calls readAll and decodes the whole result. CopyFileReplacing does the same for its source, after a QFileInfo check that the target is not read-only. Neither asks what kind of file the path names. QFile::open on a FIFO blocks until something writes to it, and opening a device can act on it. A file of many megabytes is read completely and then passed to code that quotes lines back to the user. WriteFileBytes replaces whatever the path names.

The check has to come before the open, because the open itself is what hangs. So I plan to call ::stat on the encoded name first and require S_ISREG and st_size no larger than a caller-given maxBytes. I will keep that as a separate CheckReadableFile, so that other readers can use the same rule without reading anything. The settings code probably wants it, since QSettings reads the whole file on its own. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run the same status rules again with ::fstat on the descriptor, because the name could point somewhere else between the two calls. QFile cannot give me O_NONBLOCK, so plain POSIX calls are the straightforward route. A small ScopeExit closes the descriptor on every return.

The size from fstat is only a hint, because the file can grow while I read it. I allocate st_size plus one byte, so filling that extra byte shows the file is longer than expected. When the buffer is full I grow it, up to at most maxBytes plus one. Once more than maxBytes has been read I stop with the too-large error. I retry a read that fails with EINTR, and stop at a read of zero. The too-large message gives the limit in MiB when it divides evenly, and in bytes otherwise.

For writes, MayReplace stats the target, which follows links. ENOENT means the save will create the file, and that also covers a link that points to nothing. Any other stat failure, a target that is not a regular file, and a target without the owner write bit are all refused. WriteFileBytes calls it first. CopyFileReplacing calls it before reading the source, so nothing is read for a copy that will be refused, and then reads the source through ReadFileBytes with kMaxTextFileBytes. ReadTextLines gains a maxBytes parameter, which probably defaults to that same constant in the header.

Excerpt loses its local limit of 60 to kExcerptLength, probably declared in the header, so that tests and other callers can refer to the same bound. The register-file reader in the simulator, the settings placement code and the display-data startup message should move to the new reading path or report its error. That needs a look at each call site.

Tests should pin down the following. Opening a FIFO returns at once with exactly "Cannot open file "<path>": it is not a regular file.", with an alarm in the test so that a regression ends the run instead of hanging it. A parameter file with multi-megabyte lines is answered in short messages. Huge equations and map lines are quoted as a 60-character excerpt followed by an ellipsis. It is also worth covering a file over the limit, a read-only target, and a target that is not a regular file when saving.